The command-line tool and the windowed front end each work out for themselves where a job's outputs go: the job's own output folder, or the usual place with a fallback. The windowed side should choose exactly as the command line does, so the same job settings write into the same folder from either front end, always ending in "/".

Today the rule lives inline in the CLI's Main. An empty o.outputDir goes to ChooseOutputFolder, with LookOnly on a dry run and Make otherwise, and a fallback gets reported on stderr. A named folder is taken as given, with '/' appended if missing. The GUI now builds JobSettings from the window and needs the same decision. Copying those branches would let the two drift apart. I'll lift the rule into a shared function beside ChooseOutputFolder. It takes the places explicitly, like the two-argument overload, so it can be tested without the real program folder. The CLI passes CurrentOutputFolderPlaces() and the dry-run choice, and keeps its own fallback message and PrepareOutputFolder check.

A named folder never counts as a fallback, and it is not made here. PrepareOutputFolder still does that, and the dry-run path still skips it. Tests should pin down four things: a missing '/' is added, an existing one is not doubled, an empty name defers to ChooseOutputFolder with the given how, and fallback is false whenever a folder is named.